The snapwell sink's render path accepts a buffer that arrives before any caps have been negotiated. It then goes on to write a frame into the shared pixel area and header as if it had a valid format. Such a buffer should instead be refused with a "not negotiated" flow result and an element error. Nothing should be written, so readers never see a frame built from an unknown layout.

Today gst_snapwell_sink_render records last_sample_time, takes the frame block from snapwell::FrameBlock() and maps the buffer using whatever sink->info holds. If no caps event has arrived, that info has an unknown format and meaningless width, height and stride. So the render is working from an uninitialised description of the frame. I want an early check, after the timestamp store but before the block is fetched, that sees GST_VIDEO_FORMAT_UNKNOWN, raises a CORE/NEGOTIATION element error and returns GST_FLOW_NOT_NEGOTIATED. That follows the existing goto-based error section next to map_failed, rather than scattering checks through the later mapping code. It also keeps the block untouched entirely.

For the test, I'm folding the case into the short-buffer test and renaming it to cover unusable buffers in general. A second harness on Snapwell_Quillon gets only a time segment and then a 320×240×3 buffer with no caps. The push must return GST_FLOW_NOT_NEGOTIATED, the pixel area must stay untouched, and the height word at kHeightOffset must remain 0, which shows no header was published.